Copying a text field from one table to another, and searching a table with Locate, currently go through decoded characters every time. For tables whose code page is single-byte, that is wasted work. It can also blur values that the characters do not tell apart, such as bytes that decode to the same replacement character. We want reading, locating and copying text fields to work directly on the stored bytes wherever both code pages allow. The same records must match and the same values must be written as through characters.

Today the table header offers text only as characters: readString decodes, and writeString takes bytes with a ByteMap. So a caller who wants to move a field between tables has to decode it and then re-encode it. Locate takes only u32string values, and its index asks the table for keyText, a per-field character string with a replacement character when decoding fails. The header only forward-declares ByteMap. Since readBytes will now return a ByteText holding a map pointer, I need the real byte_map include.

I'm adding three calls. readBytes gives a text field's bytes without trailing blanks, paired with the table's own page-to-itself map, or nothing when the page is not single-byte or the field is not text. The map is built lazily, because most tables are never read this way. copyString uses readBytes when it can and falls back to characters otherwise. locateBytes takes values in map.from()'s page. Internally locate becomes a template over the value type. The index's keyText becomes recordKey, which builds one key per record out of a framed key for each of its fields. Each field's key is prefixed with its length so that ("AB","C") and ("A","BC") stay distinct. Byte-keyed text fields go through KeyBytes; all other fields use their characters. I am not simply encoding locate's character values to bytes, because values whose characters fail to round-trip must still match exactly what they matched before.

Tests must pin equivalence. Case and accents must still count. The windows-1252 undefined bytes 0x81 and 0x8D are C1 controls and must stay distinct. In ibm-852, 0x7F and 0xAA both decode to U+FFFD, and that must not make them equal keys wrongly. Cross-page lookups from ibm-850 and ISO-8859-15 values must find the same records as their decoded characters.